On a small screen the statistics charts are hard to read. The month chart's axis labels, long French names like "janv. 2024", get cut short when a dozen are crammed together. The "games played" bar chart's value axis stops at an odd value, with uneven ticks. Month labels should stay readable on a narrow window, and the played-count axis should end on a round number with clean ticks.

In MonthChart::redraw the category axis gets one label every `step` months, with step = ceil(place / MaxMonthLabels), and MaxMonthLabels is 12 today. Each label is formatted through a French QLocale as "MMM yyyy". On a small screen, twelve labels of that length get truncated. I'll tackle this two ways. I'll lower MaxMonthLabels to 8 so fewer labels are drawn, and I'll switch to the compact numeric "MM/yyyy" format, which is shorter and the same width for every month. That lets me drop the QLocale object and its include. I prefer numbers over abbreviated French month names because those abbreviations differ in width and still take more room. The step formula stays the same and keeps its max(1, …) guard, so a chart with few months still labels every month. The comment needs rewording to say the limit is about truncation on small screens, not overlap.

In PlayedChart::setRows the value axis currently runs from 0 to max(most, 1) * 1.1, which gives a fractional upper bound and irregular ticks. I'll set the range to 0 to max(most, 1) and call applyNiceNumbers, so Qt rounds the bound and tick interval to round values. The headroom over the longest bar probably comes from that rounding, since it should reach at least the largest count. The "%.0f" label format stays. Charts are hard to assert on in tests, so checking this visually on a narrow window is probably enough.